The bitmap loader misjudges memory, and it says too little when it refuses a file. Its memory check weighs only the decoded picture. It ignores the halved copy and the detection's working planes that follow, and it ignores the address-space limit and any control-group limit the process runs under. A cut RLE file still gets its full picture allocated before the break is found. Headers with nonsensical colour masks, or with more palette colours than the bit depth allows, pass without a word. Pictures that cannot be processed should be refused up front, with a German reason naming the size or the fault.

Today `ReadBmp` parses the header and calls `NewPicture` straight away. For RLE files it then reads the whole stream and decodes it into that picture. Any memory limit only comes into play around the picture itself, through `PictureMemoryLimit`. That limit probably rests on the local `AvailableMemory`, which reads MemAvailable from /proc/meminfo and falls back to physical memory. So a picture can pass the check and still fail later, once the halved copy and the detection planes are built. A process capped by RLIMIT_AS or a cgroup is never warned at all.

I want one up-front estimate of what the whole pipeline holds at its peak. Halving holds the full picture and the half-size one together. After that the halved picture lives alongside the detection planes, at `kDetectionBytesPerPixel` bytes per halved pixel. Rows are padded to four bytes. The peak is the larger of those two sums. For 1000 × 1000 that gives 3,750,000 against 750,000 plus 23 × 250,000. So 6,500,000 bytes is exactly the boundary, and the test can pin 6,499,999 against 6,500,000. `CheckPictureMemory` compares this estimate against `PictureMemoryLimit` right after the header is parsed, before the pixel data is read or the picture allocated. Its message names the width, the height, the estimate and the available amount in GB, through a formatted-number helper. The available-memory logic moves into a shared module, which also counts the address-space headroom and the cgroup headroom. The local copy here goes away, and so does the fstream include.

For cut RLE streams, I could have decoded into a growing buffer or checked the stream length against the picture size. Neither says whether the stream actually reaches its end. The simplest faithful check is to run the same decoder twice. The first pass follows the stream without drawing. It validates every escape, run and jump and throws on a short stream. Only then is the picture allocated and the second pass draws. Making `DecodeRle` a template on a draw flag keeps the two passes identical, so they cannot disagree about what counts as broken. The stream stays in memory between the passes. I also replace the per-pixel `put` with a run that clamps its count to what is left of the row. Then the walk-only pass costs nothing per pixel, and x still stops at w.

The header checks come next. For bit-field files, I reject masks that are all zero or overlap, and masks reaching past BitCount when BitCount is below 32. The shift is guarded so that it never runs at 32. For palettes, a colorsUsed larger than 1 << BitCount is now an error with a reason, where it used to be quietly clamped. Zero still means the full palette. The new `Invalid(reason)` overload carries these messages, and the bare `Invalid()` stays for the other structural faults.

Edge cases: negative or zero extents are clamped to zero in the estimate, and `NewPicture` still returns an empty image for them. An INT32_MAX-wide picture must still be refused as out of memory, and the existing "widest" test covers that. The draw pass needs the bottom-row pointer only when drawing, so the walk pass never touches an image.

Tests should fix the exact boundary above. They should check that the message starts with "Zu wenig Arbeitsspeicher: ein Bild von 20000 × 20000 Pixeln". A forked child under a tightened RLIMIT_AS should see the limit fall to that headroom. A cut 18000 × 18000 RLE file should fail without raising the peak resident size. A fuzz target should confirm that the in-memory and file entries give the same picture or the same error.